Finding the event on a tile and finding the tile-sprite event on a tile each spell out the same two paths on their own: the tile index for a few events, and a full list scan for a crowd too big for the index. Both must agree that the last event of the list on the tile wins, and that this holds even past the crowd limit. I want one rule for both, and a test that pins it for small and crowded tiles.

Today FindEventAt and GetTileSpriteEventAt each ask CharactersAt for up to 16 indices. When it reports more than 16, each falls back to scanning all of Events, keeping the last match. Otherwise each walks the indices backward, skipping any at or beyond Events.Count(), which are the party or a vehicle. The only difference is the filter: any event for one, and for the other an empty SpriteName, layer 0, not Through, and not the excluded id. That duplication is how the two could drift apart. So I plan a file-local template that takes the filter and returns the last accepted event, or nullptr. The two methods then map that result to an Id, or to 10000 plus SpriteIndex clamped to 0–143, and to 0 when nothing matches. Behaviour should stay the same.

The test has to reach both branches, so I run it with 3 events and with 20 events on one tile, since 20 is past the 16 the index answers. On each run I make the first and the last-but-one events tile sprites with different SpriteIndex values, and the rest walkers. Then I check four things. FindEventAt returns the last event's id. The tile-sprite lookup yields 10007, or 10003 when the last tile sprite is excluded. A neighbouring empty tile gives 0 for both lookups.